Every message the router sends must keep its data bytes within 0 to 127. Today a stored controller number, value, note or program outside that range can reach the wire as a byte of 128 or more, which a receiving device reads as a status byte. For example, a 14-bit control on controller -1 goes out as "b0ff00". Out-of-range data should be held to the nearest end of the range, so 0 below and 127 above, on every kind of user message and on control-surface messages.

Right now the router writes each data byte as its low byte. A negative controller handed to send14BitControl therefore becomes 0xff, and the existing test even pins "User b0ff00" as correct, with a trace message explaining that a negative controller "goes out as its low byte". The same truncation probably applies to sendControl, sendNoteOn, sendProgram and sendControlSurfaceControl. So a value of 128, 200 or 255 can set the top bit and turn a data byte into a status byte. That corrupts the stream for whatever is listening.

Masking to seven bits would also keep the top bit clear, but it wraps the value: 128 becomes 0 and 200 becomes 72. A fader pushed past the top would then jump to the bottom. Clamping keeps the intent, since anything above the range means "full" and anything below means "none". So I hold each data byte to 0…127 and leave the existing channel wrapping alone. The 14-bit controller limit of 31 stays as it is. The callers in ControlActions are also being changed to clamp slider and pad values to seven or fourteen bits before they reach the router. The router's own hold is still the last guard for any stored value.

The tests should pin exact bytes. In the existing 14-bit case, the "b0ff00" expectation becomes "b00000" and the trace text changes to match. A new test should cover both sides of the range: controller and value at or above 128, a note velocity of 255, a negative note and velocity, a program of 1000, and a control-surface value of 4096. Each should come out as 7f or 00.